When an unattended "-x" run ends with failures, it gives no per-item account on standard error, so a script or user has no clear record of what failed. The run should print one line per failure with the item's name and the server's reason, then a count of failed and done items. It should print nothing if everything succeeded, and each failure must stay on a single terminal line.

The header already works out when a "-x" run is over, through CommandLineRunOutcome, but nothing builds what the run writes to standard error at its end. I want a pure function that turns a list of failures and a done count into the lines to print. Keeping it free of widgets lets it be tested next to the outcome rules. A failure carries a name and a reason. The name is a remote path for a download, a local path for an upload, a host, or a file that could not be read. Each line reads 'ostrand: "NAME" failed: REASON', and the run ends with 'ostrand: F failed, D done'.

The awkward inputs come from outside the program. A server's reply can span several lines ending in CR LF, and a file name can hold an escape sequence. CR and LF therefore each become a space, and every other control character becomes "?". A test should cover an empty list, which prints nothing; a multi-line reply, where CR LF turns into two spaces and a trailing CR LF probably gets trimmed; an ESC inside a name; and a missing reason, which drops the ": REASON" part. Where the real run collects failures and prints these lines still needs a look.